The stem archive writer computes the ZIP CRC-32 with its own hand-written code: a table of eight 256-entry rows built at compile time and a loop that takes eight bytes per step. This duplicates a well-tested routine that the project could rely on instead, and it is one more piece of checksum code we have to keep correct and fast. The checksum should come from the standard library implementation. Archives must stay byte-for-byte valid ZIP files, and very large stems must still be handled correctly on every platform.

Today `updateCrc` builds the CRC-32 tables in a constexpr lambda using the reflected polynomial 0xEDB88320 and then runs a slicing-by-eight loop. It inverts the incoming value, folds eight little-endian bytes per step through the eight rows, finishes the tail one byte at a time, and inverts again on return. The callers pass the running CRC in and get the updated CRC back. That contract has to stay exactly as it is, because the stored method and the header fields elsewhere in the writer depend on it.

zlib's `crc32` computes the same reflected CRC-32 with the pre- and post-inversion built in. So if I pass the running value straight through to it, the caller-visible contract is unchanged and I can delete the whole table and loop. Speed should be at least as good, since zlib has its own optimised paths.

The catch is the length type. Plain `crc32` takes a `uInt`, and even `crc32_z` takes a `z_size_t`, which may be narrower than `size_t` on some builds. I'll use `crc32_z` and feed it pieces of at most 1 << 30 bytes, advancing the pointer and reducing the remaining count each time. That keeps every call within range on every platform and composes correctly, because CRC updates chain. A zero-length call leaves the value untouched, since the loop never runs. I'll convert between `juce::uint32` and `uLong` explicitly at entry and exit, and the `<array>` include is no longer needed; I need `<zlib.h>` and `<algorithm>` for `std::min`.

Beyond this file, the build has to find and link zlib's headers and library. JUCE bundles its own zlib internally, but I shouldn't assume that's reachable, so the build configuration needs a look. A test should pin down the known CRC of "123456789" (0xCBF43926) and check that chained updates over split buffers equal a single update. It should also write an archive and verify it against an external unzip or checksum to confirm the entries stay valid.